When a session without its own column mapping reads a source that has no columns at all, such as an empty spreadsheet sheet, the load does not run the way it does for other empty sources. It should run as a source of zero rows. A Replace load should then empty the target table, as it does for any other source that brings no rows.

In TConvertItem::CheckColumnCount, when DestOptions has an empty FieldNames, I call DataWriter->UseFirstColumns(R) with R taken from the reader's field count. For an empty sheet R is 0, so the writer is cut down to no columns. The column count check that follows does not throw in that case, since W is not less than 0. But a writer with no columns probably cannot build a usable insert, so the load breaks later instead of running as an ordinary empty source.

My fix is to make the trim depend on R > 0. With no source columns, the writer keeps the table's columns as they are and the run goes ahead with no rows. I could instead make UseFirstColumns(0) do nothing inside the writer. I prefer the guard here, because the meaning "an empty source leaves the table's shape alone" belongs to this call site. I do not skip the item, because then a Replace would not empty the table. Sessions with an explicit mapping are not touched by this. Tests should cover four cases: an empty sheet with Replace, which should run and leave the table empty; the same sheet with an append-style load, which should leave the rows as they were; a source with columns and no mapping, which should still be trimmed to its first columns; and a source with more columns than the target, which should still raise the exception.